When a batch run cannot transliterate a file, the reason it gives is often a guess. "Busy with another program or no write permission" lumps several different causes together. A tag that was only partly read can still be rewritten. Each file may be opened several times, so another program can change it between the two tag passes. The run also reports success before what it wrote is known to be on disk, and leftovers from a run that was killed halfway are never cleared up. Users need precise reasons and a success message they can trust.

Today `TransliterateFile` tries to open the file once for read-write with others denied. If that fails, or the file is marked read-only, it closes the file and falls back to `TransliterateByPath`. There every load and store opens the file again by path. Even on the good path, once the ID3v2 store rebuilds the file the handle is gone, and the ID3v1 pass reopens by path. The failure text comes from `WhyNotWritten`. It only asks `IsReadOnly(path)` and otherwise prints `kBusy`, so "locked", "no permission", "read-only file system" and "disk full" all look alike. An ID3v1 load failure becomes the generic `kReasonCannotRead`.

The root cause is that the code never keeps hold of the error the file layer saw. It re-derives a reason afterwards from the path. So I want one `File` held from the first read to the last write, and reasons taken from its `FileError`. A small struct can carry that file, the error from the failed writable open, and whether anything was written. `ReasonOf` maps each `FileError` to a Russian phrase. `WhyNotWritten` then prefers the file's current error, then the read-only mark, then the reason the writable open failed. I am dropping the lambda templates: with a single handle there is nothing left to vary between "by file" and "by path". This relies on `TID3v2::Store(file, path)` leaving the held handle usable, pointing at the rebuilt file. I need to check that against the store code, since the ID3v1 pass now always runs on `open.file`. I still guard the flush registration with `IsOpen()`.

For opening, a missing file still reports not found. If the read-write open fails for lack of permission or a read-only file system, I reopen read-only with others denied. The passes then still read the tags, and the user learns which tag could not be written and why. Any other failure, such as `Locked`, stops the file with just that reason. In both passes I clear the file's error before loading. If the ID3v2 load ends with an error, the file fails as "not read" and nothing is stored from a half-read tag. The ID3v1 record is a fixed trailer that the user expects to be rewritable even in a file marked read-only. So that pass clears the mark with `MakeWritable` when needed. The ID3v2 pass does not, which keeps the existing "тег ID3v2 не записан: файл только для чтения" outcome.

Durability comes next. Flushing each file as it is written would be slow on large batches. Instead, every file that was written and is still open is added to a `VolumeFlush` with the index of its report, and I flush once after the loop. For that I keep all reports in a vector. Any key the flush returns turns its report into a failure with `kNotFlushed`, unless it had already failed. That report is sent to `reportFile` again and added to the failures. So a file can be reported twice, first as done and then as failed, and readers of the report must tolerate that.

Runs killed halfway can leave hidden temporary files or journals in a folder. Before the first file of each folder I call `RecoverInterruptedWrites` once, tracking folders seen in a small vector. `FolderHolding` supplies the folder for a path.

Tests must pin down the new wording. A locked file should now read "файл занят другой программой", and a read-only file should keep its ID3v2 message. The crash-safety test should check that no hidden leftover remains after a complete run. It also needs to spot the temporary file by the process holding it open, since that file may have no name.